The simulation thread and the MIDI output currently hold a reference to the whole live chime settings record. That record includes members that only the UI thread touches, plus one member the thread writes. The threads should see only the members they may safely share: atomics they read, and the chime energy they write. Then no read can race with a UI-only field, and the cross-thread contract shows up in the types.

Today MidiOut keeps a const reference to ChimeSettings, and so do Pendulum and WaitPlanner. ChimeSelector and SimulationThread hold it non-const, because the selector scales chimeEnergy. ChimeSettings mixes shared atomics with UI-only state such as the wind pink generator. Its own comment says the rest is touched by the UI thread alone. So nothing stops thread code from reaching a non-atomic member. I plan to split the record. The atomic members the thread reads go into a shared part. Chime energy becomes its own array type, the only thing the thread writes. The simulation gets a small view carrying both.

For MidiOut this is just a retype. Its member and constructor take the shared part by const reference, since it only reads settings; the fade is its own member. The helper readers like WindNow and ConfigurationNow retype the same way. EnergyOf and ScaleEnergy take the energy array. Player passes a view built from its settings. Whatever constructs MidiOut probably still needs a look so that it passes the shared part. A compile is the main check, since behaviour should not change. A test should confirm that MIDI output still reads the live values the UI writes.